Today a handler must finish its reply before it returns. A handler that waits on other work, such as a backend call or a worker thread, has to block the thread it runs on, which is costly on the I/O thread and ties up a worker otherwise. We want a handler to be able to hand its reply off, return at once, and have it completed later from any thread. Pipelined replies must still come out in request order. A completion that is lost should answer 500 rather than hang the connection. A handler that throws after handing off should not clobber the pending reply.

Right now the connection runs the handler through core_.root, and then finish() sets state_ to Writing and writes the response. For run_on_io_thread routes, dispatch calls finish() directly after run_handler returns. A thrown exception is logged and replaced with own_reply(500, ...). So a reply is always treated as complete at the moment the handler returns. There is no way for the handler to say "not yet".

I plan to add Response::defer(), which marks the reply as deferred and returns a resume callable. The Response only holds a pointer to a small Resumer interface, and Connection implements it privately. That keeps Response independent of the server, and when a handler is called directly with no resumer, defer() returns a no-op. The resume callable holds a shared_ptr to the connection, so the connection stays alive until the reply is written. Resuming posts to the connection's own IoThread, so finish() still runs only there.

The ordering problem is that resume can arrive before the handler returns. The /at-once route does exactly that. So I count arrivals: dispatch resets arrivals_ to 0, handler_returned() bumps it when the reply is deferred, and the posted resume bumps it too. Whichever bump comes second triggers finish(). I considered letting resume call finish() directly, but that would race with the handler's thread and break the rule that the connection only touches its I/O thread. A Resume object that is destroyed without being called sets resume_dropped_, and finish() turns that into a 500. A panic after defer() must leave the reply to its resume, so panic_reply() skips own_reply when the reply is deferred. Response::reset clears the deferred flag between requests. I still need to check the worker-pool path in dispatch so it calls handler_returned() the same way.

The test should pipeline four requests. The first is a deferred reply resumed 50ms later on another thread. Then a plain fast route, one that resumes before returning, and an I/O-thread route resumed from another thread. Their bodies must come back in request order. After that, a route that drops its resume must return 500. Finally, a route that defers and then throws must still deliver the resumed body, with the panic logged once. The test joins the spawned threads after srv.stop().